When a view file's path points at a folder or a named pipe instead of a regular file, loading the view either reports a vague read error or hangs waiting on the pipe. The load should fail promptly, with a message that says what actually stands at that path.

TViewDesigner::LoadFromXML handles a path that does not exist with its own message. Any other path goes straight to Xml::LoadFile. A folder at that path gives only a generic "cannot be read" message with whatever parse error comes back. A pipe is worse: opening it blocks until a writer shows up, so the designer freezes. I am making Xml::LoadFile itself refuse non-regular files before it opens anything. I could just rely on that and show its error. I would rather check here as well, using Shared::NotAFileReason, so the designer's message says "The view file … cannot be read." followed by the translated reason, in the same wording the compile uses for its app files.

NotAFileReason returns an empty message for a regular file and for a path it cannot stat, so those cases still go through the normal load. A test should put a folder and a FIFO at a view path and check that the load returns false without blocking and that the error contains the folder or pipe reason.